Large tank models take a long time to load, and the plan is to build each armour group's collision mesh as several pieces under one shape. The shot code cannot cope with that today: it treats Bullet's triangle index as an index into the group's whole triangle list, so on a split mesh it would read the wrong plate. The shell rules also reach into Bullet objects while they evaluate, so they cannot be tested on hand-made hits. Finally, a ray that meets a plate from behind or nearly edge-on can get a negative or absurd effective armour, and that needs to stop.

Today `sortedRawHits` finds a hit's group through `groupOf`, which trusts the user pointer only when the user index carries `GROUP_OWNED_OBJECT`. It then stores the Bullet object pointer and the raw triangle index in `RawRayHit`. `evaluate` repeats that lookup, checks the index against `group->triangles` again, and rotates the triangle's face normal by the object's basis. The whole rule engine therefore depends on live Bullet objects, and on a triangle index that counts from zero across the group's entire mesh.

With the mesh cut into pieces, each piece is its own BVH tree. Bullet numbers triangles within a part and reports the part separately in `m_localShapeInfo->m_shapePart`. The callback already reads that value but keeps only the last one. I'll push it into a `shapeParts` list next to `triangleIndices`. The group then has to map a (shape part, triangle index) pair back to its own triangle, with -1 for anything it does not own. I'll check that this `triangleAt` on `CollisionGroup` covers the piece starts correctly. A hit is skipped when the object has no group or when `triangleAt` gives a negative result. Since `Physics` now says every object in the world belongs to a group through its user pointer, the user-index marker and `groupOf` go away.

I could keep `RawRayHit` holding the object and index and redo the mapping inside `evaluate`. The cleaner way is to copy out, once, everything the rules read: the world-space normal (not normalised; the cosine divides by both lengths anyway), the group's name as material, `armor`, `spaced`, and an opaque `quintptr` that still identifies the object. The object field is only used to tell whether consecutive hits share an object, and that comparison still works on an integer. After this, `classify` takes the hit, `evaluate` needs no Bullet types at all, and its "never happens" index check can go. The callback and `sortedRawHits` move into an `internal` namespace and an internal header, and the public shot header drops their declarations and forward declarations.

Separately, the normalised angle `e` is only bounded below by zero. The raw angle comes from an acos of a value clamped to [-1, 1], so it can exceed 90 degrees when the normal points away from the shooter. `a - normalization` or `deg - q` can then be past a right angle, `cos(e)` turns negative, and `armor / cos(e)` gives negative armour. I'll clamp `e` to a largest value just under pi/2. Using 1.5707963f directly is not enough, because in float it rounds above pi/2 and its cosine is slightly negative. Taking `nextafter` toward zero gives a positive cosine, so a grazing shell sees a very thick plate rather than a negative one. The zero-armour branch and the two- and three-calibre rules stay as they are. I'm also adding comments that spell out what each constant means.

The rest of the work lives elsewhere: the loader splitting groups into pieces and naming each piece's triangles with the right shape part, `Physics` managing group objects through world entries, and any caller of `sortedRawHits` switching to the internal header.

Tests should build `RawRayHit` values by hand and pin down three things. First, a normal facing away from the ray yields a finite, positive effective armour and a normalised angle just under 90. Second, the normal, material, armour and spaced flag of a record come straight from the hit. Third, consecutive hits with equal `object` values are still treated as one object. Against a real world, a ray through a multi-piece group should report the triangle whose normal matches the plate it actually crossed, and a foreign object without a group should be skipped.